The friend-list dialog test file closes its namespaces partway through, adds more includes, and then reopens the same namespaces before the remaining tests. This is confusing to read and maintain. It should have one include block at the top and one namespace scope.

Right now the test file includes gtest, DlgFriendList, MessageBox and ScriptedUserInterface at the top and opens rq and an anonymous namespace. After the EmptyListAndManageMode test it closes both namespaces, includes poll.h, SendSms.h and Wdp.h, and reopens rq and the anonymous namespace. The SMS-sending tests such as SendingGoesOnAfterAFailedFriend come after that. This probably happened because the SMS tests were appended later. The reopened anonymous namespace is the same unnamed namespace as the first one in this translation unit. That works, but it hides the fact that these tests share one fixture and one set of helpers.

I'll move poll.h, friends/SendSms.h and platform/Wdp.h up into the existing include block, alphabetically where the project headers sit. Then I'll drop the mid-file close and reopen so every test lives in one namespace scope. Nothing else needs to change. No test behaviour changes, so the existing tests should still compile and pass.